Qt's Czech translation file, which is about 170 kB, gets loaded as soon as the program translates any of its own texts, starting with the very first menu. The file should be loaded only when Qt asks for one of its own texts. The program's own lookups should neither load it nor be answered from it.

This translator returns "LTR" for QT_LAYOUT_DIRECTION in the QGuiApplication context. Every other lookup runs std::call_once to load m_file into m_translator and then hands the request to it. Qt asks each installed translator for every text, including the program's own menu texts, so the first menu already triggers the load. Those texts will never be found in Qt's file anyway.

I'll filter by context before the call_once: any context that is null or not Qt's returns an empty QString. Qt's contexts are its class names, which start with 'Q'. The one exception I know of is the tab bar's close button, whose context is "CloseButton". A program context that happens to start with 'Q' would still load the file, and that costs only memory. The test should run first and read /proc/self/maps: after translating "Menu"/"&Nastavení" the .qm must not be mapped, and after "QPlatformTheme"/"Cancel" returns "Zrušit" it must be mapped.